BoardLogic has a virtual hook, FollowOutlines, whose only job is to run the gated-list update after the outlines are redrawn. No board needs it to be replaceable, and it blurs what Redraw does. The redraw path should be simpler: after the outlines are redrawn, the gated lists always follow the boxes, with the behaviour unchanged.

Right now Redraw calls DrawOutlines and then the virtual FollowOutlines. The base version of FollowOutlines only forwards to FollowGatedLists, which sets each gated list's choice to either its kept value or its off value, depending on Serves. So the extra virtual step lets a board replace what "following" means. The code suggests nothing uses that, and it just adds indirection. I will drop the declaration and its base definition, have Redraw call FollowGatedLists directly, and update Redraw's comment to say the gated lists follow the boxes. I am keeping DrawOutlines virtual because boards really do draw their own outlines after the base ones.

Before removing the hook I need to grep every board subclass for a FollowOutlines override. Any override would stop compiling, or worse, quietly stop being called, so its logic would have to move into DrawOutlines or BoxClicked. A test should check that after a redraw each gated list shows its kept choice when served and its off value when not.